The file checks behind Go, Edit and View put their own message boxes on screen and hand back only a path or a bare string. The window then has to capture whatever was shown in order to journal a refusal, and it picks its "folder not answering" messages by raw number. I want each check to report its outcome without showing anything. The window should show exactly one outcome and journal that same outcome, so the checks can be tested without a UI.

Today `CheckRequestFile` takes a `RequestText` whose refusal is a ready-made message string, plus an `int` (1003 for Go, 1004 for the editor) for the not-answering case. Its `conclude` callback returns nothing. Inside it, each caller runs `ConcludeGo` or `ConcludeEditor`, which shows 171 or asks 178 on its own and returns an empty string after that. The caller wraps this in a `MessageCapture` scope so `refused` can hand the journal what the operator saw, then refocuses `txtFile`. The cause is that the checks mix judging with showing. Any message that appears inside the scope gets recorded, and every caller repeats the same empty-path dance.

I am changing the checks to return a `RequestCheck`, a path plus a `Verdict`. `conclude` becomes a judge that returns one. `CheckRequestFile` shows that single verdict itself, then calls either `proceed` with the full path or `refused` with the path and the verdict. The message numbers become `MessageId` names. I considered keeping the capture and only naming the numbers, but that leaves showing scattered across the checks, and capture is fragile about what it catches.

One edge case is the overwrite question: it is a verdict that can still let the press go on, depending on the answer. Another is that a refusal can now carry a path, for example an invalid name, while an empty text or a missing folder has none. The refocus on refusal probably moves into `CheckRequestFile`. `CheckFileForGo` and the journal's refusal methods need updating too. Tests should pin which verdict and path each step returns for empty text, bad names, missing files and existing targets.